The writer that never waits and `keepFromWaiting` each decide for themselves what a descriptor leads to, with their own `fstat` and `fcntl` checks in a different order, so they can disagree. One example: the writer treats a descriptor whose flags cannot be read as one to reopen, while `keepFromWaiting` leaves it alone. The two should reach the same answer from one shared decision, so that a writer on a kept descriptor writes it the way the descriptor was left. The documented cases, including read-only descriptors, should hold.

Today the `NonBlockingOutput` constructor runs `fstat`. Regular files, folders and block devices get `Way::Itself`, and any socket gets `Way::Socket` before its flags are read. After that, a read-only description keeps the default way, a non-blocking one gets `Itself`, and anything else is reopened. `keepFromWaiting` repeats most of this by hand. It leaves alone anything not open, a regular file, a read-only description, a non-blocking one, or one whose flags cannot be read. It reopens non-sockets and relays everything else. The two checks already differ: the constructor only tests for read-only when `fcntl` succeeds, so a failed `fcntl` falls through to reopening. Sockets are also ordered differently in the two.

I want one static classifier on `NonBlockingOutput`, returning a small enum: unwritable, never waits, blocking socket, non-blocking socket, blocking. Both callers switch on it. I keep both socket kinds because the callers need different things. The writer uses `send` on any socket, whatever the description, so both kinds map to `Way::Socket`. `keepFromWaiting` must leave a non-blocking socket alone but relay a blocking one. A single "socket" value would push a second `fcntl` back into `keepFromWaiting`. A failed `fcntl` on a non-socket becomes unwritable everywhere. `error_output` then no longer needs `sys/stat.h`, and its header comment should name read-only descriptors and point to the shared classifier.

Tests should pin down that a free pipe whose writing end is already non-blocking gets `Way::Itself`, not its own reopened description. They should also check that a non-blocking socket still gets `Way::Socket`. The existing blocking pipe and socket cases should keep their ways.